Readers that scan template records need a cheap way to tell whether a record has a particular type key. Today each one has to compare key text itself and decide on its own whether a key is short. Short keys should be matched by their number alone. Long keys should fall back to comparing the text.

Right now ReadRecords builds a RecordKey for `want` and works out the short key inline. It checks `key.size() <= TypeKeys::kShortKeySize`, calls TypeKeys::ShortKey in that case, and uses 0 otherwise. TypeKeys already has that exact rule as a private static ShortKeyOf. I'll make ShortKeyOf public so callers share one definition instead of repeating the size test. Then ReadRecords can call it.

On top of that, RecordKey gets a SameType(other, other_short) method. When other_short is nonzero, it compares short_key numbers and reads no text. When other_short is 0, the other key is long and it compares the key text. This relies on ShortKey never returning 0 for a short key, which is probably true if a key can't be empty, but I need to confirm it. Callers have to pass the same ShortKeyOf value, or the comparison is wrong. Tests should cover these cases:
- two equal short keys
- short keys that differ
- a long key against its equal text
- a key exactly kShortKeySize long, which still counts as short.